Popups currently do not respond to the keyboard. When one appears, the user has to click OK or Abbrechen with the mouse. Meanwhile, key presses reach the widgets underneath the popup, and Tab can move focus out of the popup into the rest of the window. While a popup is shown it should own the keyboard. Return, Enter or Space should confirm. Escape should cancel. Tab and Shift+Tab should cycle only among the popup's own fields. No keystroke should leak to anything beneath the popup. This matters for keyboard-only use and to avoid accidental input behind a modal-looking dialog.

Right now PopupWidget builds its SVG renderer and two PushButtons, okButton and cancelButton, and wires their clicked signals to slotOk and slotCancel. Nothing gives the popup itself focus, and there is no key handling, so focus stays wherever it was in the window. Keys go to that widget, and Tab walks the whole window's focus chain. The fix is to make the popup a focus target with StrongFocus and to grab focus on construction. I also grab it again in showEvent unless focus already sits on the popup or one of its descendants. That covers the case where the popup becomes visible only together with its window and the first setFocus did not take effect.

The buttons get NoFocus. Otherwise they would take focus and consume Space themselves, and the keys would be split between two places. With the buttons out of the way, keyPressEvent on the popup maps Return, Enter and Space to slotOk and Escape to slotCancel. It accepts every event, including unhandled keys, so nothing propagates to the parent. Subclasses with text fields probably still see their own keys first, because the field has focus. Only keys those fields ignore bubble up to the popup and get swallowed.

For Tab I override focusNextPrevChild instead of relying on the default, which roams the entire window. Starting from the window's focusWidget, I walk nextInFocusChain or previousInFocusChain. I stop at the first widget that is the popup or inside it and that has TabFocus, is visible and is enabled. The loop ends when it comes back to the start, and it always returns true so Qt never moves focus elsewhere. If focusWidget is null it just returns true. The header needs the three overrides declared.

Tests should pin down that Escape cancels and Return/Space confirm. They should also check that a key pressed while the popup is shown never reaches a sibling widget, and that Tab cycles only among the popup's fields.